Connecting to a running IJCAD 2023 fails on some machines even though the program is up. The connector asks the running object for one hard-coded application interface id, taken from one SDK header, and hosts whose id differs refuse it. Attaching should work on any IJCAD 2023 that exposes ordinary automation. When attaching fails, users and support also need more than one error line: they need a step-by-step account of how far the attach got and which HRESULT stopped it, with the later steps marked as not tried. That way an install problem, a host that is not running, and an unreachable application can be told apart.

Today `ClassId()` turns the ProgID into a CLSID and throws a Failed `HostError` if it is unknown. `GetRunningApplication()` then calls `GetActiveObject` and throws a Gone error if nothing is running. After that it calls `QueryInterface` with `kApplicationIid`, a fixed GUID, and wraps any failure in a `ComError`. That GUID is IGcadApplication's id in the x64 header of one IJCAD SDK, and the x86 header has a different one. So a host whose id is not this one refuses the query, and we report "cannot connect" for an application that is running fine. Everything we do afterwards goes through late-bound dispatch anyway, so asking for that typed interface gains us nothing.

The fix is to ask for `IID_IDispatch`, which every automation host answers. I'll drop the constant here. The test server's copy of the id goes too, and its test now checks that application and document answer only IUnknown and IDispatch, so a client asking for the SDK id fails there as it would on a host with another id. One more guard: if `QueryInterface` succeeds but hands back null, I treat it as `E_NOINTERFACE`.

For diagnosis I want an attach that records its steps: ProgID known, running object found, IDispatch given, and a first real call, `ActiveDocument`. I could add a second, separate code path for that, but it would drift from the normal one. Instead I'll fold the CLSID lookup, `GetActiveObject` and the query into one `RunningDispatch` that takes an optional step list. `GetRunningApplication()` passes null and keeps its behaviour. The new entry point passes a list and gets the same errors. Each failing step notes itself before throwing, so the attach routine only has to note `ActiveDocument`. It does that only when an application was built, because that call fails like any other call and does not note itself. The HRESULT comes from the `ComError` when the error is one, and is `E_FAIL` otherwise. The error texts become shared constants so the step detail and the thrown message say the same thing. The thrown message adds the API name, the ProgID (the interface for the query) and the described HRESULT.

The tail loop needs care. The list always ends with four entries: steps that were not reached get the step name from a three-entry table and no HRESULT. Starting at the current size and indexing the table one below keeps the names in line. After a ProgID failure there is one entry, so the loop adds all three remaining names. After full success there are four, and it adds nothing.

Some behaviour shifts. An unknown ProgID now throws a `ComError` carrying the HRESULT instead of a plain Failed `HostError`, so its kind probably now follows the HRESULT. I need to check that callers relying on Failed still behave. The catch handles only `host::HostError`, so it depends on `ComError` deriving from it, which the `dynamic_cast` already assumes; worth confirming. `IsRunning()` loses `ClassId()` and does its own lookup with the same `ComError`.

Tests should cover four cases. With an unregistered ProgID, the step list has four entries, the first with the failing HRESULT and the rest with none. With the server not running, the second step fails with the Gone text. A successful attach has four successes and an application. A failing `ActiveDocument` is recorded with the host's HRESULT and message.